The main window's exam page sizes its three buttons (begin exam, add candidate, refresh) from the widest caption's text width plus a small margin. In some languages this can shrink the buttons below their designed width or clip a caption. The buttons should keep one shared width, never narrower than the design, and wide enough to show every caption whole in every built-in language.

Today FormResize measures each action's text with GetTextWidthInWindow, takes the maximum, and passes it to LayOutMainForm. That function adds a fixed 10 pixels to get ButtonWidth. A raw text measurement plus 10 ignores the button's own frame and padding from the style, so a caption can still be cut off. It also has no floor, so short captions shrink the buttons below the 100 pixels they are created with. I'd rather have the caller hand LayOutMainForm the final shared width. The caller can get it from a helper that asks each button what it needs for its caption and returns the larger of that and the designed width. LayOutMainForm then uses the width as given, and the list's width and the button's left position follow from it as before.

The 100 used at construction should become a single named constant, so the constructor and the resize path agree. The header's declaration and comment need renaming to match. The existing layout table test needs its inputs changed from caption widths to final widths: 100, 100 and 140 rather than 90, 90 and 130. A new test should switch through every built-in language and check several things. All three buttons should have equal width of at least 100, each should fit its caption, each should stay inside ExamsPanel, and each should sit right of ExamListView.